When a row, column, heading or new-grid command changes the axes shared with map 1, the fuel screen's sequential injection map (ECamGrid on the CAM 3/4 page) ends the chain, but the analyser's hidden grid of tuned cells is left behind. It keeps stale breakpoints, and its cells no longer line up with the maps. That hidden grid should shift and take the new breakpoints together with every other map on the axis.

Each map grid on this screen is built through Map(...), and its third argument appears to name the next grid in the axis chain. For ECamGrid, the last map in the chain, that argument is empty today, so nothing comes after it. The analyser's tuned-cells grid shares map 1's axes, but it never gets the insert, delete, heading or new-grid changes. Its marks then point at the wrong cells. The smallest fix is to link ECamGrid onward to "tunedcells" and not give the analyser a separate hook. That way the hidden grid goes through the same propagation and commit path as the other maps. I still need to check that a grid named "tunedcells" exists and can be found by that name. I should also look at whether the ignition screen's chain needs the same link.

Tests should run every axis command on both screens and cut the ECU off after each request in turn. They should then check that the next commit brings every map on the axis back to match the image, with nothing left pending. Each case should be undone between runs.